The tests set a player's skill values by writing text straight into the training window's skill labels (Label3 slots 0–6). That ties every fixture to how skills happen to be displayed. Tests should plant skill values through one shared test-support path, so that where skills live can change without rewriting every fixture.

The cup fixture and the national-squad training-cost test put fitness in slot 5 and the total in slot 6 by calling setCaption on g.Form1->Label3 with strings like "80.7" and "301.5". Many other test files do the same. So if skill state moves behind the labels, or the label stops being the source of truth, every such fixture would quietly seed the wrong place.

I'll route all of them through a helper in the testing_support namespace, PlantSkill(g, index, value), that takes a number. In this file that affects the two fitness/total pairs: 80.7/301.5 in the Cup setup and 77/333 in TrainingCostsInTheNationalSquad. The helper has to accept fractional values like 80.7 and probably has to keep the label caption in step, because several tests still read skill values back from Label3 captions. The expectations here should not change. The tests should still show the same training costs and national-squad results after the helper is used.